Snapshot extraction should refuse an archive that carries a directory entry. It should report an archive_type error and write nothing outside staging, the same way it handles symbolic and hard links. A directory member is not a regular file the manifest can account for. The hostile-archive test should pin this down.

The HostileArchivesAreRefusedWithoutWritingOutsideStaging table already covers several cases. Unsafe paths are refused, and symlink and hardlink members are refused with "archive_type" and the ordinary message. Duplicates and members that are not in the manifest are refused with "archive_inventory", and an archive framed with only the tool gives "archive". No case sends in a member of type TarMember::Type::directory. So nothing shows whether extraction rejects it by type, accepts it quietly, or fails later in inventory. I want a directory treated like the other non-regular types: refused with "archive_type" and the ordinary message, and refused before anything is created.

The new row goes next to the link cases. It is an "entry" directory with mode 0755, empty content and no link target. If the extractor currently lets directories through, the type check probably needs widening so that only regular files pass. That part still needs a look. The test should pin the category and message, and that the staging guarantee holds.